Today a GPU draw primitive's writer is a bare number. The block-DMA test pins it to 1, as if the DMA writer always got that value. Writers are becoming entries in a shared owner ledger, so the number alone no longer says who wrote. The test should check that block DMA to the GPU is attributed to the block-DMA writer kind, whatever its number.

Right now the test checks `writer` on the DrawPrimitive against the literal 1u. That is only true while writer ids follow a fixed numbering. The core is getting an owner ledger that hands out writer ids and keeps what each one means. The mrec executor asks it for a guest port (`port(WriterKind::kGuest)`) to stamp compiled stores. So an id is a handle into the ledger, and its value depends on which writers got registered first. Keeping the literal would couple the test to registration order, which is a detail the ledger is free to change.

So I'll resolve the id through `machine.core.ownerLedger().writer(...)`. Then I assert the result is non-null, since an unknown id should fail cleanly instead of crashing on a dereference, and that its `kind` is `WriterKind::kBlockDma`. That pins what matters: the DMA path tags packets with a real, registered block-DMA writer. The fill entry, the word address and the packet index keep their current checks. The test file needs the owner_ledger header.